The source files follow no single layout. Some one-line helpers such as fileName sit on a single line and others do not, long assignments break after the equals sign in some places and before it in others, include lists are not sorted, and short case labels are spread over several lines in one file but not in another. This makes reviews noisy and hand edits inconsistent. The wanted outcome is one mechanical style applied everywhere, with no change at all in behaviour, so that later diffs show only real changes.

In this file the code already works. The only trouble is layout. The anonymous-namespace helper fileName is a one-liner with its body on the same line. The calls to dialogs().chooseSheetRange in FileExportImage_Action and FileImportImage_Action break two different ways: one splits after the equals sign, the other after the opening parenthesis. PasteBlock opens the PictureFromMimeData call and moves every argument to the next line. The same patterns repeat in the other MainWindow source files and in the benchmark code, which is why I am reformatting them all together and not just this one.

I'd rather let a formatter settle it than fix these by hand. A manual pass would drift again on the next edit. The rules I'm after are a few. Function bodies always go on their own lines, even for short helpers. A wrapped assignment breaks before the equals sign, not after it. Wrapped call arguments line up under the opening parenthesis. The line limit is wide enough that most of these calls fit with at most one break. Includes are sorted. Short case labels stay on one line with their statement. None of these touch tokens, so the built code should be unchanged.

The main risk is a hand slip that alters meaning. So I'll change nothing except whitespace and line breaks, and keep the include blocks' grouping while sorting within each block. For checks, the project should build the same as before and existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing, and that is what should keep the style from drifting again.